Running the agent in the foreground has a shutdown hazard. The Ctrl+C handler holds a reference to a stop signal that lives on the stack of the foreground routine. If an interrupt arrives as that routine returns, the handler can touch memory that is gone. Shutdown should stay well-behaved however late the interrupt comes. Separately, creating the data folder should report errors the same way the rest of the system layer does.

Right now `foreground` declares a `base::Notice stop` on its own stack and registers `[&stop] { stop.Raise(); }` with `sys::OnInterrupt`. It swaps that for a no-op once `serve` returns. The swap does not rule out a callback that is already running when the frame unwinds. That callback then raises a destroyed Notice. I want the Notice's lifetime tied to whoever still uses it, so I put it in a `std::make_shared` and capture the shared_ptr by value. `serve` still takes a `Notice&`, so I pass `*stop`, and its signature stays as it is. Replacing the handler with `[] {}` afterwards stays, because later interrupts should still be absorbed. A test should raise an interrupt around the return of `foreground` and check there is no crash. That is hard to make deterministic, so a sanitizer run is probably the practical check. I should also confirm that `<memory>` reaches this file through some header.

In `lockDataDir` I drop the direct `std::filesystem::create_directories` call with its `std::error_code` handling and the `<filesystem>` include. I use `sys::MkdirAll(dir, 0755)` instead and wrap its failure with `base::Wrap("datos", err)`. That keeps the "datos" prefix and matches how the rest of the code builds errors. I still need to check that MkdirAll succeeds when the directory already exists.